When a track reply has just been downloaded, converting it into pane text scans the whole buffer a second time to count its line feeds, even when the receiving code already counted them while the bytes arrived. Callers that already hold that count should be able to hand it over, so the redundant pass over a potentially large reply is avoided. The result must still be converted in place without copying.

Right now trackPaneText(QByteArray &&) takes ownership of the reply and calls text.count('\n') to work out the grown size. That size is the original size plus one per LF plus 2 if the last line is open. It then reserves exactly that and resizes. The count is the only reason for a full extra scan before the in-place rewrite. I am adding an overload that takes lineFeeds from the caller. The existing rvalue overload then just counts and forwards, so its behaviour stays the same. I am not changing the const-reference overload. Passing the count in keeps the single in-place conversion path instead of duplicating it.

The count has to be right. A wrong value would mis-size the buffer, and I don't see a check for that, so the contract says the LFs are counted as the reply came in. The test in trackLines should exercise the new overload with reply.count('\n'). It should check both that the output equals the pane and that, for non-empty panes, the result still lives in the owned buffer's original memory. The empty case and the open-last-line case come from the existing data rows. Network code that counts LFs while reading probably needs updating to call the new overload.